String-table lookups are scattered across the code as bare numbers or as file-local constants with ad-hoc names: 61462, 1082 and 1081 in the alert/event file, 61470 and a run of 61480–61488 for value states, and literal 61450/61451/61446 in the CLI and tests. Nobody can tell what message an id stands for without opening the table. The ids are also easy to duplicate or mistype. Every string lookup should use one shared, descriptively named set of ids, so intent is readable and a renumbering happens in one place.

Today this file keeps three private constants in an anonymous namespace. kIdOperatorFirst is 61462 and serves as the base for the operator word in WDEventCondition::Describe, which adds m_nOperator to it. kIdEventPrefix (1082) starts the description, and kIdAlertValue (1081) labels the current value in the fallback message that WDAlertMessage::Fire shows when it cannot open the normal alert window. Other model, mail, CLI and test code does the same thing with its own local names or raw literals. That is the underlying problem: a shared id set means nobody redefines numbers per file. I'm moving all of these to named constants in a common ids header, platform::ids. Here they are kOperatorEqual, kEventDescription and kAlertCurrentValue, and I drop the local block.

The subtle part is the operator arithmetic. kOperatorEqual has to keep the value 61462, and the operator strings must still sit consecutively after it in the same order as m_nOperator, or Describe will print the wrong word. The other two ids must also keep their numbers: 1082 and 1081 are outside the 61xxx range, and a slip there would go unnoticed. I'll rewrap the long ShowMessage concatenation to fit the line limit without changing its text. The tests already look strings up through GetString, so I'll switch them to the named ids as well. A useful check is that each named id equals the literal it replaces, especially the first operator id, and that Describe output is unchanged for every operator value.